The background saver's state lookup calls getpid() on every access, which means a system call every frame. It exists only to notice that the process is a child made by fork(). We want the saver to notice a fork without that per-frame cost, and a forked child must still start with fresh saver state.

State() keeps a never-destroyed SaverState and records the owning pid in it. On every call it compares owner with getpid(). If the pid differs and an owner was already set, it allocates a new state, because a child made by fork() has none of the parent's threads. That is correct, but State() is reached every frame, so the check costs a system call per frame. I can register a child handler with pthread_atfork once, inside the initializer of the function-local static. The handler sets an atomic flag. State() then only does an exchange on that flag, and when the flag was set it swaps in a fresh SaverState. That lets me drop the owner field and the getpid() call.

Using exchange clears the flag on first use, so a later fork sets it again and the grandchild also gets fresh state. A relaxed atomic is enough, because the child starts single-threaded. There is an edge case: a fork that happens before State() has ever run registers no handler, and that is fine because the child builds its own state anyway. The old SaverState is leaked on purpose, as before. A test should fork after a save, then check that the child can save and flush on its own thread, and that the parent is unaffected.